The edit tests do not cover two grid behaviours that users rely on: how the displayed time range grows, and how the selection is brought into view. Adding a slot outside the range should widen it in whole spacings. With no vertical scroll bar, holding the pointer at the top or bottom edge should extend the range by one spacing per timer tick, except on a read-only grid. Scrolling the selection into view should favour its start, report whether anything moved, and, when asked, zoom in until the smallest selected slot is readable. These need tests so they do not silently regress.

The grid already has the pieces involved: AddSlot reports whether a slot went in, GetDisplayStart and GetDisplayEnd expose the visible range, OnTimer with uScrollTimer drives auto-scroll from the host's cursor position and clock, and MakeSelectionVisible takes two flags and returns whether it had to act. The existing auto-scroll test only checks the speed near the edge through CheckVertAutoScroll. Nothing pins down what happens to the range itself, so I want behaviour-level tests in the same fixture style.

For the range test I make the host client tall, 600 by 800, so that after Build the vertical scroll bar is not visible; I assert that with ASSERT_FALSE on IsScrollBarVisible, since the edge behaviour I care about is the no-bar case and the test would be meaningless otherwise. Adding a slot at 7:10 should pull the start back to 7:00, and one at 10:20 should push the end to 11:00, which shows the widening snaps to whole spacings rather than to the slot's own edges. Then I park the cursor two pixels inside the bottom of the display rect and fire one timer tick: the end should move to 11:15. Moving to two pixels inside the top and advancing uNow by 1000 so the tick is not throttled, the start should move to 6:45. Finally I set read-only, advance the clock again and tick: the start must stay at 6:45.

For the selection test I build a single-column grid spanning the whole day, put slots at 20:00 and 21:00, select both and Recompute. The first MakeSelectionVisible call with both flags false should return true and leave the first slot's top-left corner inside the display rect; that is the "start wins" rule when the selection is taller than what fits. A second identical call should return false because nothing needs to move, which guards against needless scrolling and repaints.

The zoom edge case is the one-unit slot: adding it at 22:00 and selecting it, then calling with both flags true, should zoom until the smallest selected slot is four edges high, which here lands on a spacing of five minutes. I check only GetSpacing so the test does not depend on pixel heights.